Grouping counterparties across long invoice and transaction lists is slower than it should be. Every line that merges into a group recounts the code points of both the incoming name and the group's current display name. The cached name lookup also copies the text each time. The output must stay identical, including the rule that the longest display name wins and the first one wins on equal length, while the redundant work goes away.

Today NameCache::get(const Cell&) converts the cell through cell_text before looking it up, so it allocates a string even when the cell already holds one. In link_tables, and in the similar loops in concentrate and build_a01, each merge calls text::length on info.display and on the stored display, walking two UTF-8 strings per row. Because NameCache memoises per distinct text, the natural fix is to work out the display's code-point length once, when the NameInfo is built, and store it beside display. On the lookup side, a std::get_if on the string alternative lets the common case pass the existing string by reference. The other cell kinds still go through cell_text.

In link_tables I compare info.display_len against text::length(e.display). EntityEntry has no length field, so the stored side is still measured here. concentrate and build_a01 instead track the current length per group, so both sides become cached there. The comparison stays strict greater-than, which keeps the first-seen name on ties. A test should check that the longest display wins, ties favour the first name, and non-string cells still resolve.